Fields that take a code, a document number or a count read what is typed in different ways. Persian or Arabic-Indic digits, blanks, or numbers beyond an int's range are read wrongly or accepted silently. Every such field should read the typed text one consistent way. It should refuse anything that is not a proper whole number that fits in an int. Item codes typed in Persian digits should find the same item as the Latin form, with leading zeros kept.

Today this file has readFigure, which handles Persian digits, groups and signs under a set of FigureRules. Callers that want a plain integer still cast or convert the text themselves. The barcode form used toLongLong and toDouble, and invoice prompts used StrToInt1, so "۶۱" or "2147483648" slip through or turn into garbage. Rather than make each form check int bounds, I add readNumber here. It reads with figures::whole and returns nothing when the whole part is above the int maximum. An empty text reads as 0, because readFigure gives that for empty input, and "empty takes the next" depends on it. I also add typedCode. It trims the text, and if the trimmed text is a whole figure it returns figureText of it, so digits come out in Latin and leading zeros stay. Any other text, such as a barcode with letters, goes back untouched as typed. I also move readPercent's inline signed-fraction rules into a named figures::signedFraction constant.

Tests should pin Persian and Arabic-Indic digits, blanks around the text, empty as 0, and letters, slashes, commas, signs and "3.0" refused. They should also check the exact int ceiling against one past it, and "۰۲۰۵" read as "0205".